The material database walks a whole group in three places: the first-match search, the list of all process types, and the property search. Each keeps its own copy of the "ask for records a few ahead" loop. These copies are not alike. Gathering process types reuses the name search, so it asks for names rather than the process lists it actually reads. I want one shared, tested way of walking ahead, so that each walk prefetches what it really reads.

Today iFirstMaterial and iSearchInGroup each loop with a local kAhead of 8. They fetch the material at j + kAhead and rely on GetMaterial returning null past the end, which probably holds but is implicit. iSearchInGroup also looks kAhead / 2 ahead to pull in the lines of the property vector. GetAllProcessTypes calls iFirstMaterial with a match that always returns false. That visits every material, but it prefetches name_, type_ and langData_ while the work reads GetManufacturingTypes(), a separate heap block. So the walk still waits on memory at every material.

I'll put a small template beside Prefetch. It visits positions 0 .. count-1 in order and calls a "far" stage at i + kFar and a "near" stage at i + kNear, but only when that position is below count. It returns the index where the visit returned true, or count. I'll also add a PrefetchRange helper for 64-byte lines and a no-op stage. The bound check lives in the helper, so the callers no longer lean on GetMaterial's out-of-range behaviour. A static_assert that kFar exceeds kNear keeps the two stages ordered. The three walks become calls to it: iFirstMaterial with far only, GetAllProcessTypes with the list's address far and its elements near, and the search with properties far and their lines near. The search's far stage also asks for type_, because the results write it.

The test has to pin the boundaries. With counts 0, 3 and 20, every position is visited once and in order. The far stage sees exactly the positions from min(8, count) up to count-1, and the near stage those from min(4, count). The return value equals count. An early stop must return that index and must not visit anything after it.